In the folder picker, and in any tree box shown on a real X display, clicking on certain spots of a row does nothing. Those spots are where the tree's rename timer and resize timer sit. A click just beside such a spot on the same row selects the row as expected. The timers' windows seem to be shown and to take the press from the tree under them. A click anywhere on a row should select that row, wherever the timers happen to lie. The timers should still tick.

A tree box keeps two timers, RenameTimer and ResizeTimer. Like other drawn controls, it places each timer with a window rectangle over its own canvas. On an X display those timer windows appear to end up visible, or at least able to receive input. So a real click at a timer's spot is probably delivered to the timer's window and never reaches the tree view. The fix belongs in the timer itself: its window should never be shown and never take a press, whichever way it or its form comes to be shown. Patching each control that owns a timer would miss the other owners, such as the combo box, scroll bar, buttons, banner and login form. The timer must keep ticking while hidden.

The offscreen platform does not route presses the way X does, so the tree box needs a test that runs on a real display and skips otherwise. The test builds a tree with about twenty rows. Their captions are wide enough to reach past both timers. For each timer it takes WindowRect(), maps the centre into the view, and finds the row under it with PageRowOf. That row should be a real row past the first, and the point should lie inside its span. The test then clicks there with xdotool, and clicks again some distance to the left on the same row. Each time it resets SelectedNode and waits until the clicked row is selected.

Timer-level tests should cover the routes to being shown. These are: made with the form, made after the form is shown, shown by hand with Show and SetVisible, form hidden and shown again, and a form whose content scrolls. In each case the timer's window should stay hidden and the press should reach the canvas underneath.